The command-line code that writes a backup's text to standard output (the file "-") is copied into several commands. Each copy converts the UTF-8 names, prints the text and ends with success. The behaviour should live in one place so the commands cannot drift apart, and the switch in LibraryCommand::run should read less verbosely.

Today LibraryCommand::exportSetup checks options_.fileIsStandardStream(). When it is true, it writes QString::fromUtf8 of the exported bytes to out(), calls finish(ExitCode::Ok) and returns. It carries the comment that the names are UTF-8 and the rest ASCII. SetListArrangeCommand holds the same block, except that it calls options() and converts its own `text`. I'm moving that block into the CliCommand base class as finishWithText, which writes to output_.out and then finishes with ExitCode::Ok. Each caller then becomes a single line, return finishWithText(...), and the comment lives once, with the helper. I keep the file path for files other than "-" exactly as it is: UserFile::write, and on failure fail with UsageOrFile.

Since every handler returns void, I can also shrink the switch in run to return list(library) and the like, with no change in what happens. I should check any other command that prints a backup to "-" and point it at the helper. A test should pin down that exporting or arranging to "-" prints non-ASCII setup names correctly and exits Ok.